The hostile-client junk generator only sends record types up to 63. A commit-status request type is now being appended after the import type, but the junk never uses it, so malformed traffic of that kind goes untested. It should be covered.

JUNK_TYPES lists the record types the hostile kinds stamp onto junk. According to its comment, it holds everything except the requests that are costly when well formed, such as commits, reloads, restores, backups, factory edits, self-tests and change of root. The list stops at 63. The wire-level constants elsewhere now move the end of the appended range from the import type to the commit-status type. So there is one more type that peers understand, and junk never exercises it. A status query only reads state and does none of the costly work the exclusions guard against, so it belongs in the junk set. I take it to be number 67, which I still need to confirm against the request enum.

I am adding the single value rather than opening up the whole appended range. The types between 63 and 67 are probably import-like requests that do real work, and they stay out, just as 55–57 already do. The array is only re-wrapped to fit the new entry. Anything that indexes or sizes it should use its actual length and not a hard-coded count, which I still need to check. A test should show that garbage records carrying this type get a clean error and that the server keeps serving afterwards.